When a game is opened, or pieces are imported from another game, the pieces linked to classes that do not exist are listed by name. That list gives hidden pieces away: anyone reading it learns their names and how many there are, and the opponent can tell what they are. The list should name only the pieces the current viewer may see and add a line counting the rest, for example "2 pieces hidden from you". The heading should still give the full number, and those pieces should still be relinked to class zero.

When the game is read, its pieces linked to nonexistent classes are moved to class 0 and gathered into one generic list under a heading such as "3  pieces were linked to nonexistent classes." The existing test expects three lines for three visible pieces, so the list probably names every piece it gathers, whether hidden or not. Nobody is logged on yet at that point, so the viewer is in effect the visitor. The list then shows the visitor the names of pieces the owner has hidden, and the number of them.

My plan is to apply the same visibility rule the board uses when building the list. Each piece that viewer may see keeps its name line. The hidden ones collapse into a single "N pieces hidden from you" line. I would not simply drop the hidden pieces without a trace. The heading's count of 3 must stay, so the list has to explain why fewer names appear. The relinking to class 0 has to stay the same for every piece, hidden or not. The import path in another game's command builds a similar list for the importer, so it needs the same treatment, and its own test, with Red logged on, expects "Open Scouts" followed by "2 pieces hidden from you".

The test rewrites the demo so that pieces 0, 5 and 7 point at class 50. It renames piece 5 to a telling name and marks it hidden = 2 and piece 7 hidden = 1, so both hidden values are exercised. It then expects exactly "Blue 1. Inf" and the count line, the heading unchanged, and all three pieces relinked to class 0.